The contact and event import wizards each carry their own, nearly identical finish-page view class. The two differ only in the dialog source name, which count control they highlight and which help topic they open. Keeping two copies in step is error-prone. One shared finish page should serve both importers, with the same behaviour they have today.

Right now CContactImportFinishView and CEventImportFinishView are separate CDialogView subclasses. Each holds a model reference, the IApplication and an IContextHelp pointer. OnInit sets the status text, shows the four counts, turns the why-skipped and open-folder controls into links and sets the open-folder check. OnCommand routes link clicks, the checkbox, page help and close. The per-importer differences are the Source() string, the help topic (kHelpImportContacts for contacts), and probably the succeeded versus completed count id. I'll make one class template over the model type and pass those differences in as a small constexpr page descriptor. Each header keeps its old name as an alias, so other code barely changes.

The template lives in a shared header. The constructor gains a fourth argument, so both Finish() call sites must pass kContactImportFinishPage or kEventImportFinishPage. The contact OnInit/OnCommand bodies go away. The event ones likely do too, which I should check. The wizard drive tests should still see the same status, counts and links. Separately, the folder-browser step replaces a fixed 500 ms sleep with WaitForTreeSelection, and asserts the folder really got selected.